Connecting and binding to the SMPP gateway, and unbinding from it, currently block in a nested wait that keeps the event loop spinning beneath whoever called. On a slow gateway this invites re-entrancy: other work runs in the middle of a bind or close, and the sessions or lanes can be rearranged underneath the caller. The waits for connecting, binding and closing should instead suspend only the code that asked for them. Everything else should go on running normally. Nothing the session does or reports should change.

Today SmppSession::open, connectTo and close run synchronously. They wait by calling waitUnlessStopped with a predicate and a QDeadlineTimer. As the old header comment puts it, every wait "keeps it running", meaning the event loop spins inside the call, probably through the Responsive helper that connectTo's file currently includes. That nested loop is the problem. The caller's stack stays in place while arbitrary events run, so anything that touches the same objects can change them before the wait returns.

I want each wait to be a suspension point instead. waitUnlessStopped becomes a QCoro::Task<bool>, and connectTo, open and close become tasks that co_await it, so only the asking coroutine is parked. The parameters change from const references to values. A reference held across a co_await can dangle once the caller's frame moves on, and each of these functions reaches at least one co_await while its arguments are still needed.

This spreads upward. GatewayLink::open, bind and close become tasks, and so do SmsLanes::arrange, bindAll, closeBoundOtherwise and closeAll. A destructor cannot co_await, so ~GatewayLink has to call drop() rather than close(). SmsLanes must look a lane up again by index after each wait, because the lanes may have been arranged anew meanwhile. Anything else that calls these functions needs a look to see that it now awaits them.

A test should pin down three things. The bind results from connectTo stay the same: ConnectFailed for a bad port or empty server, HandshakeFailed for a TLS setup problem, Bound once connected. Other events keep being handled while a bind is pending. And rearranging the lanes during a bindAll does not leave it using a stale lane.